A TScrollBox with content larger than its client area does not scroll as it should. The scroll bars are not kept in step with the box's size and border style, and the bars take no space from the visible area. Users need reliable, visible scrolling that stays correct as the box is resized, moved or given a different border.

Today TScrollBox keeps FHorz and FVert as TControlScrollBar objects plus a viewport widget. It recomputes scrolling in UpdateScrollBars, which runs from ChildBoundsChanged and WidgetResized. Nothing ties the real toolkit scroll bars to the box's own geometry. So when the box is placed or resized through ApplyGeometry, the bars and the viewport can drift out of step. The border from FBorderStyle is also not subtracted consistently. I plan to own two QScrollBar pointers directly, FHorzBar and FVertBar, and reach them through a Bar(Kind) helper. I will track FHorzShown and FVertShown so the viewport shrinks only by bars that are actually visible. A Border() helper gives the inset, and overriding ApplyGeometry lets layout happen whenever the box's bounds change.

The awkward edge case is that showing one bar reduces the other dimension, which can then require the second bar too. FUpdating still guards against re-entry while I resize things. Probably the implementation file needs matching code and the TControlScrollBar friend access needs a check. Tests should pin down four things:
- with content taller than the box, only the vertical bar appears and the viewport width drops by its width;
- content exceeding the box in both directions shows both bars;
- with bsSingle the border reduces the viewport, and with no border it does not;
- resizing the box hides the bars again.